Stopping a run can stall: interrupt() waits on a lock that the host holds while it sets up or tears down its worker process. Once interrupts reach the host on the same thread that owns the worker, that lock only adds blocking and complexity, so it should go.

Right now PluginHost guards worker_ with worker_mutex_. The header comment says interrupt() comes from the signal thread and takes turns with the two places that set worker_: use_worker_process() and the destructor. The destructor keeps that lock held through worker_.reset(). So while the worker is being torn down, an interrupt sits blocked, and whether it can ever get through depends on what PluginWorker's destructor waits for. The lock exists only because of the cross-thread call. If interrupt() is dispatched on the owning thread, which I expect the surrounding work to arrange, the simplest fix is to drop the mutex rather than shorten its scope. Narrowing the lock would keep two-thread reasoning that no longer serves any purpose.

With the lock gone, use_worker_process() can assign the make_unique result straight to worker_, and the destructor no longer locks before reset. The member, its comment and the include of mutex also come out of the header. I still need to check every caller of interrupt() to confirm that none run off the owning thread. A test should send an interrupt while the host is ending and check that it returns promptly and reaches the worker when one exists.